When the CLI exports, users whose stored password is in a form other than MD5 (bcrypt, SHA-crypt, plain text and the like) pass without comment, even though not every consuming program can read them. Export should warn about them. With --quiet it should give just a count. The weak-hash notice should still follow.

Today `export --quiet` writes nothing to stdout. On stderr it prints only the weak-hash notice, "2 users still use weak hashes: set new passwords for them". Probably the export already knows each user's stored scheme, since it picks out the DES and SHA-1 users for that notice. It just never reports the users taken over in forms other than MD5. The new messages in the core text table, OtherFormsWarning and OtherFormsCount, take the count, the form name and, for the full version, the user list. So the quiet path should emit the count form, the same way it shortens the weak-hash notice to its summary line.

In this test, quiet stderr must now begin with "quorvane-cli: warning: Users with a password in another form than MD5, which not every program reads: 2", followed by the unchanged weak-hash line. I'm keeping the ordering, warning first and then the weak-hash notice, to match the non-quiet adopt test. I still need to check that the JSON run carries the same information, or at least stays valid, and that the "written" count of 5 is unchanged.